When files are removed that the scan only counted as a folder's small, unlisted files, the tree keeps showing the old folder sizes. Their folders should drop by what the scan had counted for them. A removed path the scan never counted, because it was excluded, hidden, a link or made after the scan, should change nothing.

Today `recheck` works from paths the tree knows: it prunes listed files and folders and compares a folder's unlisted files with the disk. A removed file below the listing threshold is neither a node nor a listed file, so it probably never gets its folder rechecked, and the folder keeps its old size. I will add `recheckLoose` next to `recheck`. It takes the removed paths, skips those the tree finds as a folder, and looks up each one's parent folder. It also skips any path whose name that folder lists, since `recheck` already covers it. Each remaining folder gets one unlisted-files comparison. I will build the set of names a folder lists only once per folder, because a single removal may take a very large number of files from one folder.

I will move the unlisted comparison out of `recheck` into a shared helper so both paths measure the same way. The helper caps the new size and count at the scan's figures. That way a file made since the scan, or one the scan never counted, lowers nothing, and a file that cannot be read still counts as present.

This runs on a worker, so the caller also needs a way to know whether the result changed while it ran. A public `changeCount()` reader over the result's change counter lets the caller drop a stale recheck instead of applying it.

Tests should pin down four cases. Removing an unlisted file lowers its folder by exactly what the scan had for it. Removing a hidden or excluded file, or one created after the scan, leaves the folder as it was. Removing a listed file adds nothing here. Many removals from one folder produce a single shrink for that folder.